Two matching bugs need fixing. In a repetition, when a later part of the pattern fails and the matcher backtracks into the repeated element, the no-progress check compares against the wrong position. It can wrongly cut off or allow iterations, so the same input gives different results depending on backtracking. Separately, capture groups written inside a negation `!B` can keep text that B matched, which then shows up in the overall match result. Captures should report only text from the part of the match that succeeded, and repetition should behave the same whether or not it backtracks.

In the repetition code, the body A is reached by a kCall, and then kFailIfNoProgress checks slot m. After that check, the code does kStorePos m, which overwrites the slot with the current position before looping back. The slot is supposed to hold where the current repetition started. Once it is overwritten with the end position, any backtrack into A from later code compares against the wrong value. The loop head probably already saves the slot and replaces it when it starts the next repetition (the kPopSlot m at aStart + 5 points that way, though I want to confirm it). So the fix is to drop that store and leave a comment explaining why the slot has to persist.

The negation first stores the position in m1 and the stack in m2, then calls B. If B fails, it reloads both and jumps past; if B succeeds, it reloads and hits kReturn, so the negation fails. Reloading the stack throws away B's backtrack entries, and with them whatever would have undone group writes made inside B. Those captures leak out. I want to save the groups B owns (firstGroup up to endGroup) before kStoreStack and pop them in reverse order on both exits. The problem is that the group range is only known after B is parsed, and B's code is currently emitted after the scaffolding. I could reserve placeholder instructions, but the number of push instructions isn't known in advance. Instead I'll parse B first, cut its instructions out, emit the scaffolding, and re-append B with its jump targets shifted by the new offset.

When relocating, only operands with HasTarget whose target is at or past bStart should move. Targets earlier in the program stay as they are, while nested constructs inside B, including inner negations, move together with B. Since B is re-appended, I need my own kMaxInstructions check that fails with kOutOfMemory. If B contains no groups, no push or pop instructions are emitted. A lone `\` still produces an empty body, which always matches.

The group pushes make the stack grow, so the stack growth in the machine should be checked as well. Growth should never shrink the stack, and the capacity should stay capped at stackLimit. Tests should cover a repetition that backtracks into its body after a later failure, a negation whose body contains a capture group (checked on both the success and failure paths), nested negations with groups, and a negation body large enough to reach the instruction limit.